On Windows, opening a device, image file or recovery target fails once its path reaches MAX_PATH characters. This happens with deep recovered trees or long source paths. Paths of any length should open the way short ones do, whether local or on a network share.

Today the code that opens a device converts the UTF-8 path straight to wide text with WideText and passes it to the Win32 calls. Those calls refuse anything at or over MAX_PATH unless the path carries the \\?\ prefix. I want a helper, SystemPath, that does the conversion and, only when the path is at least MAX_PATH long and not already prefixed with \\?\ or \\.\, resolves it through GetFullPathNameW and adds the prefix. A UNC path starting with \\ has to become \\?\UNC\ plus the rest. A prefixed path skips normalisation entirely, so I can't just prefix relative paths. Short paths stay exactly as they are, so device names and existing comparisons don't change.

GetFullPathNameW can report a larger size than my buffer. In that case I resize and call it again. If it still fails, I fall back to the plain wide path. IsSource and OpenWindowsDevice then switch to SystemPath. Other callers that open files probably need the same treatment, and they need a look. A test should recover into a tree deeper than MAX_PATH, check that it is written, and clean up with a remover that handles long paths.